When a .syx file is imported, each message goes to whichever bank takes it first. A Morpheus dump that carries a RAM, ROM or card number can therefore land in the wrong bank. Each patch should go to the bank that holds its number. A patch that no bank holds should be reported, not forced into some other bank. The import output should also say how many patches replaced existing ones.

Right now LbImportSysEx hands each message to the banks in order, and the first bank whose ReceiveData accepts the bytes keeps it. For the Morpheus, ReceiveData only checks the ids, the command and the length, so any dump of the right type is taken by the first bank of that type, whatever its number says. I want the bank to answer a narrower question first: does this dump carry a number that belongs to me? I don't want to decode bank bytes in a new place. Instead I'll reuse WriteNumber. I copy the head of the dump, up to LB_MORPHEUS_FIRST_WORD, give it its own number, and compare it with the original. If no byte changed, then byte 5, and byte 6 where the type writes it, already match this bank.

There are edge cases. A number outside Minimum() to Maximum() fails the check, and so does a dump that is not this bank's own or whose number cannot be written back. Models whose blocks name no bank should return true by default. Callers then need a way to find out whether a bank would take the bytes without installing them, so I'll let ReceiveData accept a null snapshot; that path still needs a check for each model. A test should place a card patch in the card bank even when the RAM bank comes first, and should count a patch with an unheld number as unplaced.